Several test suites each keep their own private helper that snapshots every row of the users, folders, keys and data tables so they can check that a failed or refused operation left the database untouched. The copies have drifted: some order rows by the first two columns, others by rowid, and they return different shapes. I want one shared snapshot that all of these tests use, so they agree on what "unchanged" means and there is one place to fix it.

Right now this GUI test defines a file-local `tables()` that opens a `store::Connection`, runs `SELECT * FROM <table> ORDER BY 1, 2` over the four tables and prefixes each row with the table name and a colon. Another GUI test has the same code. The fault-injection test builds a single string with `tableDump`, ordered by rowid and with a table-name header line per table. The locked-database test concatenates its own prefixed rows into one `QString`. These are four versions of one idea, each ordered or formatted a little differently.

I'll put `tableRows` and `databaseRows` in the core test support next to `TempDatabase`. They read by rowid, which is stored order and gives a stable order on any table, and `databaseRows` returns a `QStringList` of `table:field|field` rows. Here I include the header and call `store::test::databaseRows` where `tables()` was called, on both sides of the locked-write check. Moving from `ORDER BY 1, 2` to rowid is harmless, because every comparison takes both snapshots with the same function. The other GUI test's check that adding a key file adds exactly one row also works, since it only counts rows. The fault test keeps its `databaseDump` name but now joins the shared rows with newlines. That drops its per-table header lines, so its snapshots need to be produced the same way every time, which I should confirm. The locked test's `dump()` becomes a `QStringList`, and `before` has to change type with it.

No new test is needed. The existing before-and-after comparisons must still pass with the shared helper, and a `QStringList` compare should point at the differing row when one fails.